The print-range dialog is driven in tests through a static, process-wide hook, and real runs call exec() directly. That leaks test state between tests and bypasses the window's desktop abstraction. Showing and answering the dialog should go through the window's desktop, as the printer-choice and preflight dialogs do.

Today PrintRangeDialog::askRange builds the dialog and then checks a static std::function hook. If the hook is set, it calls show() and hands the dialog to the hook. Otherwise it calls exec(). Either way it reads result(). setHook stores the hook in a function-local static. That global state outlives each test, has to be cleared by hand, and gives tests and production two different paths. The printer-choice dialog is moving to Desktop::runDialog, which returns the dialog's result. So I pass a Desktop& into askRange and let runDialog decide how the dialog is shown or answered.

This removes setHook, the Hook alias and the <functional> include. A forward declaration of Desktop goes in the header, and the .cpp includes shell/Desktop.h. Callers of askRange must pass their desktop. Tests that used setHook probably need to run the dialog through a test Desktop instead. A test should check that cancel returns false and leaves from and to untouched. It should also check that accept copies SpinFrom and SpinTo back, 1-based.